With pacing on, the H.264 parser spaces each delivery a full frame period after the previous one was actually stamped. Real sleeps end a little late, so the host drifts further behind the camera with every frame. Deliveries should keep the camera's frame rate over time.

Right now Pace measures elapsed time from previousMs_, which DeliverFrame records as the clock reading after pacing, just after stamping. It then waits out the rest of framePeriodMs_. Every wait that overshoots moves the baseline later, and the next frame is measured from that later point. Small late wake-ups therefore add up without limit. A frame that arrives late also cannot be followed sooner, so jitter from the camera only ever costs time. I'll instead keep scheduledMs_, the time the last frame was due, and set each new due time one period after it. If the frame is early, it waits until the due time and the schedule becomes that due time, not the wake-up time. If it is late, it goes at once and keeps the due time, so the next frame can catch up.

If a frame is a whole period or more behind, as after a pause, I restart the schedule from now. Otherwise a burst of frames would go out back to back. The first frame, or a zero period, just starts the schedule. DeliverFrame no longer records previousMs_ or havePrevious_, and the header comment has to describe the schedule. For the test I'll use a clock whose Wait overshoots by a couple of ms and a camera that sends every other frame slightly early. Over many frames, the total elapsed time should stay within a small bound of period times frame count, and no frames should be dropped.